The engine no longer reports events as one flat record with a kind, a text and the other fields. Events are now typed, and a deal's record keeps structured note entries instead of ready-made strings. The card-counter and record tests still read the old flat fields and compare the record's lines as plain strings, so they no longer build. They need to check exactly what they checked before: the running count after every play, and a record that holds every engine line, grouped by deal and written out the same way.

Today the counter test walks `e.list` from a saved `read` index. It picks events whose kind is `game::EventKind::note`, resets its tally on `game::notes::kShuffling`, and passes each note's text to `add_play_line`. The record test hooks `before_event`, collects note texts into `by_deal` and starts a new group at each shuffling note. It then compares `deals[k].lines` straight against those strings. Both rely on an event carrying `kind` and `text` directly and on `DealRecord::lines` being strings. Neither holds any more.

Other test files are moving to a shared test-side view that turns one engine event into the flat rows the tests used to see. Each row has a kind, text, seat, card, cards and number. I want this file to use the same view rather than pattern-matching on the new event types itself. That keeps the assertions in the old vocabulary, and the text comparisons stay tied to the real note wording. One event may turn into more than one row, so each place that looked at a single event becomes a loop over its rows. In the `before_event` hook the early `return` for a non-note has to become `continue`, or the remaining rows of that event would be skipped. The `read` cursor still counts engine events rather than rows, so the step-by-step reading in the counter test is unchanged.

For the record I could add a string form to `DealRecord`, but the record now holds `game::notes::Entry` values on purpose. The sibling test turns them into text by calling `game::notes::write(entry, &game::notes::write, out)` for each entry. I do the same in a small local `lines_of` helper. The writer is passed to itself, probably so that nested entries are written the same way. This means the record's lines are checked in exactly the form the note area and `record().text()` would show.

What this test must pin down is unchanged. The written lines of each of the three deals equal the note texts seen through `before_event` for that deal. The first written line is the shuffling note, deal numbers run on from 123001, and deal 0 has more than 16 lines. The record text starts with its heading and holds the second-deal header directly followed by the shuffling line. In the counter test the tally from play lines must match the count kept by the session at every step, including the reset when a deal ends and its cards return to the pack. It also needs the shared test-support header included for the row view.

A shuffling note reached as a row partway through an event's rows must still reset the tally before any later play line in that event is added. Looping over the rows in order keeps that ordering.